Writing a codeplug to the radio keeps no copy of what the radio held before. Nothing checks that the write took, either. I want an automatic backup before each write that can be opened again from the File menu. I also want an optional read-back check after writing. Both need translatable text.

This file keeps kStringKeys, the list of localizable string keys, and kResourceIds just after it. The dialog and menu work adds a File menu entry for opening a backup and a "check after writing" box on the transfer dialog. It also adds prompts and messages for backups that are missing or were never stored, for failed reads, and for a verify that succeeded, failed or found differences. Each of these needs a key here, or the text probably never gets looked up. I'm grouping them under one comment at the end of the list. IDS_VERIFY_MISMATCH takes a %1 placeholder for the differing blocks, and I'm noting that next to the key. Menu_File_Open_Backup has to match the key the menu title table uses exactly.

I still need to check whether kResourceIds must line up with kStringKeys by position or count. If it must, it needs matching entries. A test should confirm that every new key resolves to non-empty text. It should also confirm that the mismatch message substitutes %1.